The kill-and-restart stress test for the verifiable draw no longer matches how draws are recorded. Each draw now goes to the journal before the draw log, so a child killed in between leaves draws that the journal holds but the log lacks. The next child must start from those draws, not redraw them. After each kill, a segment still waiting for its seed is normal, but a failure is not. The final journal must verify completely.

The child in drawUntilKilled builds its pass from the folder, and so from the draw log, then loops over draws, revealing the journal whenever drawing is not allowed. DrawPass::drawEntry now hands a committed draw to the journal hook before it counts the draw or writes the log. A kill in that window leaves the journal one or more draws ahead of the log. A child that trusts only the log would reuse those draw numbers, and probably entries already journaled, and the journal would stop verifying. So after build() I compute the rows the journal holds and the pass lacks, and give them to the new DrawPass::restoreRows. That inserts them by draw number, removes their entries from the pool, resets DrawCount and rewrites the log. This matches what start-up in the application should do. I keep the journal as the record to follow rather than cutting it back to the log.

The per-kill assertion needs a softer condition. The killed child's segment may still be waiting for its seed, which is expected, so I only require that the verdict is not Failed. At the end, after everything is revealed, the verdict must be Verified with no cut line, and the existing segment and draw counts still have to hold.